When a clerk looks up a ticket by vehicle registration in the parking document editor, the lookup opens even when the vehicle has no tickets or subscriptions, and nothing says why it is empty. A ticket the clerk may not charge can also still be added as an item. The editor should tell the clerk plainly when a vehicle has no tickets or subscriptions, and it should refuse ticket items that may not be paid.

Today FindTicketActionExecute builds the registration from cityreg and regnumber and returns only if that is empty. Otherwise it goes straight to TicketByReg, which shows the ticket picker at the grid point. For a vehicle with nothing on record, the clerk gets an empty picker and no explanation. AddTicketItem adds an item as soon as the ticket row is found, without asking whether that ticket may be paid. I want to check ahead with HasTicketsOrSubscriptions on the DM's connection. When it reports nothing, I show an information message that names the vehicle, joining cityreg and regnumber with a space and trimming the result so a missing part leaves no stray space. Then I return before the picker opens. In AddTicketItem I also bail out when MayPayTicket(ticket.number) says no.

Both helpers come from parking/data/TicketPayment.h, so the payability rule lives in the data layer rather than in the form. That header still needs a look, for whatever message MayPayTicket gives when it refuses. Tests should pin three things: the information text for a vehicle with no tickets, that the picker never opens in that case, and that an unpayable ticket adds no item.